When the pool shuts down, a worker that was never started has no proper index, so the shutdown log lines cannot say which worker they mean. Every worker should carry its place in the pool as its index from the moment the pool is created.

Today WorkerThread::index defaults to 0 and is set only when the worker starts. ThreadPool_Create assigns kWorkers default WorkerThread objects, so until a worker is started, every one of them reads index 0. The shutdown code probably prints the index for each worker it waits on, so an unstarted worker shows up as worker 0 or gets mixed up with the real worker 0. The fix is for ThreadPool_Create to give each worker its position right after the assign. Starting a worker still sets the index again, and it should write the same value.

I'm keeping the index as a field rather than having the shutdown path work it out from the vector position. Other code probably already reads the field. I'm updating the header comments on index and on ThreadPool_Create so they say the index is the worker's place. A test should create the pool without starting anything and check that Workers[i].index equals i for all eight workers.